The SQL statement test no longer compiles because the report and work-order SQL headers now sit under base/. Its inspection-delete check also counts every row of Q_CHOJUNGJONGTEST_RESULT_SUB, so it can break over unrelated rows. It should only check the deleted inspection's sub rows.

The statement test still includes reports/ReportSql.h and workorders/WorkOrderSql.h. The project appears to keep those headers under base/ now, so I point the two includes at base/reports/ReportSql.h and base/workorders/WorkOrderSql.h. Nothing else in this file's use of ReportSql or WorkOrderSql needs to change. PrintoutSql stays at reports/PrintoutSql.h.

The "inspection delete" case runs the inserted statements and then QualitySql::inspectionDelete(inspection). It checks the result with a bare SELECT COUNT(*) on Q_CHOJUNGJONGTEST_RESULT_SUB and expects "0". That only holds while the table holds nothing else. If the shared setup or any other statement leaves sub rows for another seq, the check fails even though the delete worked. It also says little about which rows the delete touched. I narrow the count to seq = '{T8}001001001', which is the same key the update case just above reads from Q_CHOJUNGJONGTEST_RESULT. The expectation stays "0". Now the test pins down that this inspection's sub rows are gone, not that the table is empty. Whether other inspections' rows survive the delete is a separate question, and I probably leave it for now.